The scaled-image cache can give a new image the scaled result of an older, already freed image. This happens when the new image is allocated at the pixel memory address the old one just released. Controls then draw with stale colours or artwork. Each source should always get a scaling of its own pixels.

Right now each cache entry in the Keyed struct identifies its source by a raw `const juce::ImagePixelData*`. That pointer is compared to look the entry up. When a source image is destroyed, its pixel data is freed, but the entry remains. The allocator can return the same address for the next image made with the same size and format. The lookup then matches the stale entry and hands back the old scaled image. So the cause is address reuse, not bad scaling.

I could try to purge entries when a source dies, but I don't know of a hook for that. Instead the entry can hold a `juce::Image` by value. The shared pixel data then stays alive while the entry exists, so its address can't be reused, and comparing by it stays meaningful. The cost is that the cache keeps sources alive, so its eviction policy probably needs a look.

The lookup also has to compare against the held image's pixel data. The test builds two 88×88 ARGB software images, one after the other. Each gets its own solid colour, red then blue. It fetches both at scale 0.5 with the same insets and checks that each sampled pixel matches its own source colour.